Every JSON object and array currently carries its own storage locker pointer, stamp pointer and (for objects) implementation pointer and construction state, even though most containers never use any of them. An imported tree builds and tears down many thousands of plain containers that are never shared, never stamped and have no implementation. They pay for these fields in size and in destructor work. I want those containers to be smaller and cheaper to create and destroy, with no change in behaviour for containers that are shared, stamped or backed by an implementation. Concurrent readers must keep seeing a consistent storage locker.

Right now the shared helpers in JSONContainerShared reach straight into the container's fields. NeedsGraphLock, the fast release path, GetStorageLocker and GetSharedID read `inContainer.fStorageLocker`. SetStorageLocker and SetJSONStamp call Exchange on `ioContainer.fStorageLocker` and `ioContainer.fStamp`. _LeaveListedGraph reads `fMemberLink.fOwner` directly. These fields sit inline in every container, and that is exactly the cost I want to drop for the common imported-tree case.

The plan is to move the rarely used fields into a separately allocated side record, reached through an atomic pointer `fSide`. It is made on first need and freed in the destructor. Readers go through `_GetStorageLocker()`, which returns null when there is no side record. So in this file every direct field read becomes an accessor call. I also switch _LeaveListedGraph to `_ListedGraph()` so the member link's layout stays private to the container. That keeps these helpers independent of where the data lives.

Writing is the real question. I could always allocate the side record before exchanging, but then clearing a locker or a stamp on a plain container would allocate for nothing. That defeats the purpose. Instead I add one generic helper, SetField, taking a pointer-to-member of the side record. If there is no side record and the new value is null, it returns without doing anything. Otherwise it makes the record through `VJSONContainerSide::Make` and exchanges into the chosen field. SetStorageLocker and SetJSONStamp both route through it, still under the same StGraphLocker as before. SetJSONStamp is templated on Stamp, so I cast to `VJSONStamp*` to match the member type. Make uses compare_exchange so two threads racing keep the first record and delete the loser's. Once made, a record lives until its container is destroyed, so a reader holding the pointer without the lock stays valid.

Some edge cases need care. The fast-release path in ReleaseContainer checks "no graph, no locker, refcount 1". Its answer must not change just because a side record exists with a null locker, and the accessor gives exactly that. GetStorageLocker still short-circuits on null before taking the graph lock. The constructors and destructors of VJSONObject and VJSONArray must create the record when given a locker or implementation. They must also release the side record's references and delete it. The header needs the struct, the `fSide` atomic and the accessors. Other code that touched fImplementation or the construction fields probably needs a look too.

Tests should cover several points. Setting a null locker or stamp on a fresh container leaves `_GetSide()` null. Setting and then clearing a stamp or locker works, and releases the old reference. Shared construction still ends up with the right refcount on the locker. An unshared container still takes the fast release path. GetSharedID returns 0 without a locker.